When a script's hotkey is pressed, the multi-point tab reports only the script's id text. Whoever plays it then has to search the list again for the first row with exactly that text. That search can miss, and it can disagree with what the list shows. The tab also mixes all the hotkey registration bookkeeping into the list widget.

A press should hand over the row the list shows for that script at that moment, with its current steps, so a script edited after being enabled plays as edited. Tests should still be able to ask whether a script's key is held.

Today the list widget does two jobs. It shows the rows that `selectAllScripts` returns, and it owns the script hotkeys. It registers them on itself under its own identifiers, keeps a `held_` hash from id to identifier and hotkey text, and adds itself as a receiver on `hotkeyRouter`. It reconciles status on every reload through `reconcileStatus` and `releaseVanished`, and on a press it emits `playRequested` with just the id string. Its `rows()` rebuilds `ScriptRow`s from the tree items' text each time. `rowById` returns the first row whose id column matches exactly, so "02" does not find "2". The player has to do that second lookup after every press.

That second lookup is the weak point. The press already knows which script it belongs to, but the row gets reconstructed from widget text by a separate search. Passing the row itself with the press removes the search and ties what plays to what the tab shows. I will keep a `rows_` list of what the store returned, in view order, so item i of the view corresponds to `rows_[i]`. Then `rows()` can return a reference instead of rebuilding. `rowOf(item)` becomes a lookup into `rows_` that returns a mutable reference, so status changes keep the stored row and the displayed text in step.

I am moving the registration bookkeeping out into its own member object, held by value and built from the context and this widget. It signals a press by id, and the list answers by emitting the matching row. The alternative the code suggests is to keep everything in `ScriptList` and just add a row lookup in `onPress`. That would leave the identifier mapping, router receiver and unregister-on-destruction tangled with view code. With a separate object, the destructor of `ScriptList` can be defaulted. I need to confirm that the new object unregisters everything it holds and removes its router receiver in its own destructor. I also need to confirm it still keeps script identifiers apart from the single-point and stop registrations.

In `reload` I write the status straight into `rows_` and the item as each row is appended. `setStatus` finds an item's row by searching the list, which is wasteful while the list is being filled. After the fill, everything not in `rows_` is released. The risk is any path that changes a row without updating `rows_`. Enable, disable and modify must all go through `setStatus` or a reload, or a press would play stale data. Duplicate id text is another edge case. The press handler has to pick one row, and I will keep that consistent with the first-match rule the old lookup used. `enableScript`, `rowById` and `isHotkeyHeld` leave the public interface. Callers of `playRequested`, probably in the main window's runner, must switch from an id to a `ScriptRow` and stop looking the row up. The `QSet`, hotkey-text and registration includes leave this file.

The tests need updating alongside. The recorder lambda now collects `ScriptRow`s, and a small `playedIds()` helper keeps the existing id comparisons readable. Held-state checks go through the hotkeys accessor instead of `isHotkeyHeld`. The old `rowById` assertions become a check that `rows()[1]` is the second script.

The new behaviour the tests must pin down is that a press plays the row as currently shown. The first press of Ctrl+F2 should carry steps "1,2,左键单击,20|". After the script is modified and re-enabled on Alt+F8, the press should carry empty steps. Conflicts must still show the message and leave the key not held.